Two tests check nearly the same thing and each checks less than the other. Canceling a copy whose device fetch hangs is checked for speed and for the failure text in its detail row, but not for progress. Canceling a delete whose one device request hangs is checked for progress, but not for speed or for the detail row. Both jobs should be held to the same promise: a hanging request counts as half done while under way, and a cancel ends it promptly, well before the page's stall limit. It should then end canceled at full progress, with a detail row ending in " DeviceDosntResponse".

Today the fetch test sets the fixture's `devices_` to hold the `kGet` page, starts a one-file copy to B, and waits until the request is held. It then cancels and checks three things: the job ends `kCanceled` within 5s, it took less than 4s, and the first row ends in " DeviceDosntResponse". A separate delete test holds `kDelete`, starts a one-file remove, and checks that progress is 50 while held and 100 after a canceled finish. It never checks timing or the row. These are one behaviour seen from two job kinds, and each test leaves out half the contract. The other test files are dropping overlapping cases in the same spirit.

I want a single test that loops over the two pages, `kGet` and `kDelete`, and applies the full set of checks to each. A `SCOPED_TRACE` with the page name tells a failure apart. I choose the job by page: a copy of a 5-byte "a.ps" to B for the fetch, and a remove of the 1-byte "a.ps" for the delete. Those are the same inputs the two old tests used. I prefer one loop to keeping two tests and padding each. A loop keeps the expectations identical by construction, so the two cannot drift apart again.

Each pass needs its own device. A held request from the first pass must not count toward the second pass's `waitForHeld(1)`, and a held reply on the fixture's device would linger. So each iteration builds a fresh `FakeCgiDevices` for A and points `cgi_.port` at it before creating the job. That way the copy and remove helpers reach the new fake. Whether the helpers read the port at job creation still needs a look, but that is the reason to set it first. The reply, the held wait and the job all use the local `devices`, not `devices_`.

The checks are the same in both passes. Progress is exactly 50 once the request is held, because the single request or fetch is under way and counts half. After `cancel()` the job finishes `kCanceled` within 5s, measured as under 4s from the cancel, which is well before the stall limit. Progress is then 100, because a cut request counts as passed. The first row ends in " DeviceDosntResponse". The delete pass adds the timing and row checks it never had, and the copy pass adds the progress checks. If the delete path reports a different text when cut, this will catch it.

One smaller change in the same file: in the retry test, the trailing comment on the `setReply` that makes the source return 500 moves onto its own line above the statement, for line length. The behaviour of that test stays the same.